The header of the gun file says which guns live there, but it does not say which generic record fields they use or what those fields mean. The gun's burst clock, its attach image and the owner's phase are hard to read without that. The header should list them, in the same style the other enemy files are now adopting.

The gun file's header names what it holds: the emplacements and turrets, the fixed forward gun, the fourth set's single-shot gun and the wall gun. It also points to sweeping_guns.cpp for the sweeping variant. What it does not say is what the reused generic fields mean here. The gun part's aux_s1 works as a burst clock: 0 when idle, 1 when a burst starts, then it counts the burst's frames and returns to 0 at the end. aux_i4 keeps the attach image, and gun_set_up preserves it. part_set1_kind20 takes the value 1 to mean the sweeping gun, and part_set2_kind20 takes 0 to mean the wall gun. The wall gun also reads its owner's phase, which is 2 while the body is fully out of the wall.

I am adding a "Fields used" block to the header, grouped by record with part or object marked, matching the layout used in the other enemy files. That fits better than scattered inline comments, because the other files already follow this layout. The change is comment-only and does not affect behaviour. I still need to check each stated value against the code that reads it.